The parameterized JSON round-trip and parse-failure suites report their cases only by position, as Numbers/JsonRoundTrip.Test/7 and the like. When a case fails, or someone wants to run one case with a filter, they have to count entries in the value lists to find which input it was. Each case should be named after its input text, so a failure shows what broke and a filter can pick one case by name. These names must stay valid and unique for the test framework. The RPC message parsing suites should be named the same way.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, the fixture and a ::testing::Values list. The prefixes are the unnamed first suite, Numbers and Strings, and the fixtures are JsonRoundTrip and JsonParseFailure. With no fourth argument, googletest names each case by its index. The lists are long and the entries look much alike: the Numbers round-trips hold "1e2", "1E+2", "1e-5", "1e-6", "1e-400" and "-1e-400", and the failure suites hold many invalid UTF-8 byte sequences. An index in a failure report tells a reader almost nothing until they count through the list. The input string is the thing that identifies each case, so it should become the name.

The inputs are not identifiers, so the name cannot just be the raw string. They contain quotes, braces, whitespace, backslash escapes, signs, dots, and raw bytes such as 0xC0 0xAF and 0xFF. googletest wants generated names made only of letters, digits and underscores, and it wants them unique within one instantiation. So the input has to be turned into a legal form. Two inputs that end up the same after that step, for example two that differ only in punctuation, must still get different names. The helper has to cover an input that is all punctuation and yields nothing readable, and non-ASCII bytes. Adding the index or hex-encoding the odd bytes would probably handle these. I will check the helper in support/case_names.hpp against every input here before relying on it.

I could write a lambda at each instantiation. But the same need shows up in the RPC message tests, where Good and Bad carry the text in a field named body, not in. A small shared generator, templated on a pointer to the string member, covers both. Each call site then reads as NameFromInput<&RoundTrip::in>, NameFromInput<&Failure::in>, NameFromInput<&Good::body> or NameFromInput<&Bad::body>. That way the struct layouts and the value lists stay as they are, and only the fourth argument and the include are new.

The edits in this file are mechanical. Each of the six INSTANTIATE_TEST_SUITE_P calls gets the generator as its last argument, and the file includes "support/case_names.hpp" next to the gtest header. The values and the expected outputs or error messages stay unchanged. The hand-written TESTs such as JsonParse.ErrorCarriesLineAndColumn are not parameterized, so they are not touched. The test build must be able to find the support directory on its include path, and I will confirm that.

The main risk is in registration, not in the assertions. If two cases in one list get the same name, or a name has an illegal character, googletest reports an error when the tests are set up, so running the binary is itself the check. I will list the tests to see that each case name shows its input in a readable way. In particular, "1e-400" and "-1e-400" must come out as different names, and so must the several "\"...\"" UTF-8 failure inputs, which differ only in their raw bytes. If the helper has no tests of its own yet, it is worth testing it directly. The tests should cover empty input, input of only punctuation, high bytes, and two inputs that collide once made legal.

The RPC suites in the other test file get the same treatment, keyed on body. Their inputs include a byte-order mark and a lone 0xC3 byte inside an id string, so the same uniqueness and character checks apply there too.